The RDP client has three gaps. Some servers cannot change the desktop size while connected, and they drop the connection when asked to resize. The user then sees a lost session, not a desktop of the new size. The client pushes the server's clipboard text and pictures whenever the server announces them, even when nobody pastes. It cannot withdraw its own clipboard offer. And the colour depth the server agreed to is invisible to the application. The wanted outcome: a resize still happens on such servers, the server's clipboard is fetched only when needed, the local offer can be ended, and the agreed colour depth can be queried.

Today the backend interface gives a connection one resize path, RdpInput::DesktopSize, which goes through the display control channel. If the server ends the connection after such a request, the backend treats it as an ordinary loss. Nothing tells the event sink that the resize was the cause. The clipboard sink has RemoteClipboardText and RemoteClipboardImage, so the worker pulls the content eagerly and hands it over. The connection also has no accessor for the negotiated colour depth.

For resizing, I add a second input kind, DesktopSizeByReconnect, beside DesktopSize. I comment both so the two paths are clear. The sink gets DisplayControlFailed for the case where the server ends the connection in answer to a size request, and the session is then taken up again at the size that was asked for. I could have made the backend always reconnect on a resize. But the channel path is cheaper when the server supports it, so reconnecting stays a fallback, and the session can also ask for it directly. For the clipboard, I replace the two push callbacks with RemoteClipboardOffered(text, image). The connection gains FetchRemoteClipboard(image, waitMs), which returns an RdpClipboardContent holding text and image and is empty when nothing arrives in time. It also gains RemoteClipboardFetches, so a test can count requests, and WithdrawLocalClipboard. I add ColorDepth, which is 0 before the connection is up.

These are incompatible changes to a vtable that separately built modules rely on, so RdpBackendInterfaceVersion has to move. I set it to 3, and an older module will then decline at the entry point rather than crash. The session wrapper and its event forwarder must follow. The FreeRDP worker needs to handle the new input kind, stop pumping so it can reconnect, and record the colour depth on activation and on desktop resize. Callers of the removed signals probably also need a look.

Tests should cover these points. A server that disconnects soon after a size request should lead to DisplayControlFailed and a reconnect at that size. A disconnect outside that window should be reported as a plain loss. No clipboard fetch should happen until one is asked for. A fetch that gets no answer should return empty after waitMs. ColorDepth should be 0 before connecting. A module built for version 1 should be refused.